Text the program treats as UTF-8 (editor HTML, mail headers, entry text) can still hold stray bytes that form no legal UTF-8 sequence. I want such text cleaned into valid UTF-8. Only the bad bytes should be marked as replacement characters. Every legal character must come through unchanged, so nothing downstream sees broken encoding.

Today the Charset code only has IsValidUtf8 to say whether a string is clean. Nothing repairs a string that fails. The editor, the mail header encoder and entry text are moving from per-entry code pages to plain UTF-8, so they need one helper that turns "should be UTF-8" into "is UTF-8". I add ValidUtf8Text beside IsValidUtf8. When the text is already valid it comes back as it is. Otherwise I walk it with DecodeUtf8Char and copy each legal sequence as a whole. Where the decoder returns a negative code point or IsValidUtf8Char rejects the sequence, I emit U+FFFD through EncodeUtf8Char and move on by one byte only.

I advance a single byte on failure, not the consumed length, because a malformed lead must not swallow a valid character after it. Tests should pin down several things:
- valid input is returned byte for byte;
- a lone continuation byte becomes one U+FFFD;
- a truncated sequence at the end becomes replacement characters;
- a bad lead followed by ASCII keeps the ASCII.

The callers in CSmtpMessage, CHtmlEditor and the entry text path will use the helper.